Measuring a tree always counts every regular file beneath the root. Callers sometimes need the size of only some of those files, chosen by path or file status, without walking the tree themselves. The existing calls that want everything counted should keep working unchanged.

Right now MeasureTree walks the root with fts and, for every entry, bumps folders on FTS_D. On FTS_F it bumps files and adds st_size to bytes and st_blocks times 512 to diskBytes. Nothing lets a caller narrow that down, so anyone who wants the size of a subset, say only certain extensions or files past some size, has to write their own walk. I'll take an optional predicate that gets fts_path and the stat fts already holds. That way the caller decides by path and status with no second stat call. The predicate defaults to null in the header, and a null one counts everything, so existing callers keep their results.

The filter only gates regular files. Folders are still counted whatever it says, and entries that are neither FTS_D nor FTS_F are skipped as before. The header has to include sys/stat.h for struct stat. One test should check that a null filter gives the same totals as before. Another should check that a filter rejecting some files drops exactly their files, bytes and diskBytes while leaving folders unchanged.